The grab tool can open a camera and collect frames, but several things are missing. Nothing can be tuned on the camera from the command line. A user needs to set features such as exposure or packet size after the camera is opened, with a repeatable NAME=VALUE option, and needs a clear error when the feature is absent or the value does not fit. The run summary also says nothing about what happened at the stream level. It should report delivered, incomplete and lost frames, plus resent and missing packets, so that problems on the link can be diagnosed without extra tools.

Today this file has one entry point into the SDK, `cameraPixelFormat`. It walks the `SystemList` singleton, skips closed systems and interfaces, and for each open interface calls `pixelFormatIn`. That helper scans the device list for an open device with the matching serial and reads its `PixelFormat` remote node as a string. The search and the read are fused: the helper returns a format string, and the loop treats an empty string as "keep looking". Any `IException` is swallowed, and an empty string falls back to the plug-in's BGR8.

I now need two more operations on that same device: summing stream statistics, and setting a named feature. Copying the nested system/interface/device loop twice more would be wasteful. So I'll split the lookup from the read. `openDeviceIn` returns the matching open `Device*` or null. `findOpenDevice` does the system and interface walk and returns the first hit. `cameraPixelFormat` then shrinks to a lookup plus one node read, and behaves as it does now. The walk refreshes nothing. It relies on the lists as the plug-in last updated them, which matters because refreshing could disturb the plug-in's own handles. I'll say so in a comment.

For statistics, `cameraStreamStatistics` finds the device, zeroes the output, and adds delivered, incomplete, lost, resent packets and missing packets over every data stream. A device usually has one stream, but summing costs nothing and covers more. It returns false when the camera isn't open or the SDK throws, so the caller can skip the line instead of printing zeros as if they were real.

For features, `setCameraFeature` takes the raw NAME=VALUE text. It splits on the first '=' so values may themselves contain '='. It checks `GetNodePresent` before fetching the node, so a typo gives "the camera has no feature 'X'" and not an opaque SDK error. Then it dispatches on the node's interface name. IInteger parses as a long long, and IFloat as a double. ICommand executes and ignores the value. Everything else, including enumerations and strings, goes through `SetString`, which lets the SDK validate enum entries. A failed number parse reports that the value is not a number for that feature. SDK exceptions, such as out-of-range or read-only, are caught and turned into a message using the exception's error description, prefixed with the feature name. I use a `using` for `IException` to keep the catch clauses short.

Elsewhere, the option parser gains a repeatable `--feature` that rejects entries without a name before '='. The tool applies features after opening and prints a stream summary line. There are also changes there that don't touch this file. Interrupt handling now stops, closes and still summarises. Saved PNGs are named by received count rather than camera frame id, since ids can wrap.

Tests should check that the summary line appears with zero incomplete frames, zero resent packets and zero missing packets on a clean simulated run. They should check that an interrupted run still prints the stream line. Tests for `--feature` should cover the error paths: an unknown name, a non-numeric value for an integer node, and a malformed argument without a name. They should also cover the success path on the simulated exposure feature.